The Lei field on the debt (DIC) form is limited to 4 characters. When a record already stores a longer law number, the form shows it cut down, and saving can write the shortened value back. Existing longer numbers must be shown and kept whole, while new entries still allow at most four digits.

Right now EdtLei comes from campoNumero with a width of 4. I take that as the field's maximum length. So a LEI value longer than that, already in the register, is truncated when it is loaded into the edit. If the user then confirms an edit without touching the field, the truncated number is probably what gets saved. The width therefore does two jobs: it limits what the user can type, and it clips what the record contains.

I want to separate those jobs. I'll widen the field to 9 so stored numbers fit. I'll add a QRegularExpressionValidator with [0-9]{0,4} so typing is still limited to four digits. A validator only judges input, so text set by the program is not clipped. A test should load a record whose LEI is longer than four digits and check that it is shown in full and kept after confirming. It should also check that typing a fifth digit is rejected.